A successful write of the transducer's information fields leaves no trace. Nothing announces what changed on the device. Also, the session's snapshot keeps the old values even though the device now holds the new ones. The device's history should record information writes from the before and after values, as it does for other device operations.

Today WriteInformation builds the request from session.Transducer, runs the transaction and returns the outcome directly. Nobody learns that the information fields were written, and TransducerSnapshot still holds the pre-write values. That snapshot probably serves as the baseline for "modified" checks. The configuration write, calibration, diagnostics and connect/disconnect are all gaining signals on session.events so that a history can record them. The information write needs the same treatment.

I keep the outcome and act only on TOutcome::Success. A refused or unanswered write changes nothing on the device, so it is not announced and the snapshot is left alone. I emit informationWritten with the snapshot and the current Transducer before calling CopyInfoFields, so receivers still see the old values as "before". Then I copy only the information fields into the snapshot, which mirrors CopyConfigFields in WriteConfiguration. A test should check three things: exactly one emission on success, with the old and new values; no emission on refusal or no answer; and afterwards the snapshot's information fields equal Transducer while its other fields are unchanged.